On the calibration page there is no way to see a channel's calibration table as a curve. It would help to see the recorded rows plotted, with the rows that fail the checks marked and the live sensor reading on the plot. The plot should open from the channel without changing the channel's layout.

Today CalibrationPage builds each channel with a header, a row stack and a comment field. ShowChecks runs CheckTarRows and puts the flags on the row widgets only. EntryRowChanged refreshes the entry area when a new reading arrives. Nothing shows the table as a whole. I want a curve window for each channel, built lazily, with a pointer to it kept in ChannelView. I'll add a public ShowCurve(n) that creates the window on first use, fills it, shows it and raises it. A header button would change the designed height and look, so I'll open the window from a context-menu QAction on the header. Its object name has to be findable so a test can trigger it.

To keep the window current I'll hook into what already exists. ShowChecks already runs once per loop turn for row changes, so it can push rows, flags and ComboText into the curve while the curve is visible. EntryRowChanged can push pd3 as the live reading. A small ShowCurveRows helper fills the window on open. ChannelCleared probably also needs to schedule checks, or a cleared table would leave the curve stale. The test should check that panDat keeps its size, that the points are plotted and the flags marked, that the live marker follows a new reading, and that deleting a row clears the flags.